A reply that arrives piece by piece, or a line that keeps trickling noise, can hold the protocol engine and its lock far longer than any exchange should take. Each piece restarts the port's read time-out. The port's stored time-outs also force callers to save, change and restore them around exchanges. Every transaction should instead have one firm upper bound, worked out from the frames' own wire time and the usual margins, so tests can check the engine against it. Reopen should aim at the last set-up requested, not only the last one that succeeded.

Today the port carries classic stored time-outs in tagTIMEOUTS: a read interval, read total constant and multiplier, and write total constant and multiplier. Open takes a read interval and a read total. GetOpenReadTotalTimeout supplies the total set when the port opens: 4 x 256 characters + 154 ms for Modbus, and 4 x 21 characters + 154 ms for Вирс. Per reply, the engine then narrows that with GetReplyReadTotalTimeout (the reply's character time + 101 ms). Reopen remembers only the last successful open. The name survives a failed Reopen, but a SetupPort that failed leaves nothing to retry.

The real problem is how reads compose. A reply is read in several pieces, and each read gets the full total again. A device answering slowly, or a line producing a byte now and then, stretches the exchange almost without end while the recursive mutex is held. kMaxReplyChars (16 x the 256-byte buffer) caps characters, not time. The stored state is also awkward: every caller that needs a different window has to change it and put it back.

I could keep tagTIMEOUTS and recompute the remaining total before each piece. That still leaves the port holding state that has to be kept in step. Instead, the port should hold no time at all. Each read gets a deadline on one steady clock, plus an inter-byte gap for RTU. Each exchange gets one deadline: the request's write limit, then its time on the wire, then the reply window of the expected reply, counted from when the request has left the wire. That needs the wire time in microseconds, not rounded milliseconds. Open loses its time-out arguments, and GetOpenReadTotalTimeout goes away. For text frames, the engine can work out the full frame length from the first few characters. In ASCII, the function's high bit marks a short exception frame. In Вирс, the flags' low half byte gives the data count. That lets each read ask for exactly what remains.

There are edge cases. A baud of 0 must still count as 1. A past deadline means "return what is there now", not "wait". Unparseable header digits mean the length is unknown, and the read falls back to the expected length. A Modbus address above 255 cannot be encoded, so it returns 233 before anything is written and leaves the quiet-wait logic alone. The existing rule stays: after a failed exchange, wait one more read time-out and drop what arrives. The value is now that exchange's reply window. Reopen's target is whatever SetupPort was last asked for, success or not, so a device that comes back later is picked up.

The result codes are easy to drop silently, so SetupPort, Open, Reopen and the transaction calls get [[nodiscard]]. Callers that ignore a result will then need a look. I also want the engine to report the longest its last transaction call could have taken under its own limits: quiet waits, each exchange's deadline and the write delay. Tests can then assert against that bound instead of hard-coding timings.

The tests should pin these down. The timing table keeps the RTU gap, the 42-character reply window and the 14-character write limit, and adds wire time for 14 characters, for example 16041 µs at 9600 and 1336 µs at 115200. It drops the open-time totals. The set-up test checks line settings only. With the fake port's virtual clock, I measure from the start of the last request to the end of its last read. That span must stay within the reported limit even when the fake trickles bytes.